When an artist prefix contains the separator, every short name's result begins with the same cased prefix. Even so, the suffix-rule scan re-reads those bytes for every name. Repeated renames should skip that shared work. Results must stay identical to applying the rules row by row.

Today the RoomyText overload of ApplySwapAndSuffixRules always goes through ApplySwapAndSuffixRulesTo. That means the suffix scan starts at byte zero of each result, even though the cased prefix at its front is the same for every name under one set of options. I want to compute the scan's state after that prefix once, in PrepareOptions, when Category.PrefixSeparator is set. I get the cased prefix by casing an empty name. Then I hand it to the suffix path as an optional ScanHead pointer that defaults to nullptr, so other callers are unaffected. I declare PrepareSuffixHead beside the overload so callers don't need kSuffixRules or kSuffixMatcher.

The head only applies when there is no swap (SwapArtistTitle != 1), because swapping moves the prefix. A head of size 0 means "none": leading one-byte rows, a short head, or too many starts. Rows that begin inside the prefix still have to be judged. That includes a row at its first byte, one that starts seven bytes before its end, and one that runs on into the name. The test should compare against the row-by-row path for those cases, for an empty name, and with swapping on.